When a modal window such as the picture manager is open, the main window behind it still accepts file drags and drops. Because the main window stays enabled, it shows a copy cursor and takes the dropped files, even though the user can't otherwise interact with it. Windows blocked by a modal window should refuse drops. Only the window that currently takes input should accept dropped files.

DropTarget's event filter currently accepts a DragEnter/DragMove when the watched widget is enabled and the mime data carries local paths. On Drop it checks only that the path list is non-empty. A window sitting behind an application-modal widget is still isEnabled(), so it passes the drag check. The drop handler doesn't look at the window at all. Qt's modality blocks mouse and keyboard input to such windows, but this filter doesn't respect that. I'll add a small helper that treats a window as taking input when it is enabled and either no modal widget is active or the active modal widget is that window. Then I'll use it in both the drag and the drop branches.

Checking at drop time matters too. A modal window can open between the drag and the drop, and a drop could arrive without any prior move. So Drop also needs the qobject_cast to QWidget and must ignore the event when the cast fails. An edge case is the modal window itself: it still has to accept. The test should drop onto the main window while the manager is open and expect neither acceptance nor a drop action. The same data dropped on the manager should still be taken.